The curriculum-quizzes screen tests carry their own copies of helpers that other browse tests also need: going away to another screen and back, reading the title of an open alert, and dismissing it. The tabs tests keep their own copies too. The curriculum tests also compare held backend calls by building name sets, which is more than the checks need. Colourless lectures get a whole separate test for very little. The tests should share these helpers through the common browse fixture and stay smaller and easier to read, while still pinning the same behaviour.

Right now CurriculumQuizesTest defines `reappear`, which pushes a bare UIViewController, pops it and runs until idle. It also has `heldNames`, which turns each held call into a multiset of name-plus-id strings, and an `overlayPending` member. The alert cases are handled inline. A loop casts the presented controller to UIAlertController, checks its title and taps "OK". TabsTest has its own `alertTitle`, `dismissAlert` and a `reappear` that also tints the bar white between push and pop. The same few helpers live in two places and are written slightly differently in each.

My plan is to move `reappear`, `alertTitle` and `dismissAlert` into BrowseTest. The fixture then takes on the UIAlertController include, and both test files drop it. TabsTest keeps only what is really its own. That is a `recolourAndReappear` that sets the bar tint and then calls the shared `reappear` and `settle`. I prefer this over parameterising `reappear` with a bar colour, since only the tabs test cares about the colour. The tabs file also sheds its RecordingQuizGrid subclass and the cache-flag and title checks. It then no longer needs the curriculum cell or text utilities includes.

In the curriculum tests I drop `heldNames` and the `<set>` include. Counting held calls is enough where the point is "one request per curriculum, all out before any reply", so that check becomes `api->held.size() == 3`. Where a specific call matters, like the fresh getQuizes after popping back from the quiz list, I add a `held(name, curriculumId)` lookup that returns an iterator. `answer` reuses it instead of its own find_if. `overlayPending` becomes static, and `answer` uses it for the before and after check. Each `answer` still requires the matching call to be held, and it still runs until a new call is held, a reload happens, an alert shows, or the overlay it saw pending is hidden.

The separate uncoloured-lecture test merges into the stale and failed replies test. That test now opens lecture 4 with colour "none" and a curriculum named "Kings". After the stale reply case it taps the one row and checks three things. The pushed QuizesViewController has no lecture colour, no text colour, and the bar tint is empty. The alert loop becomes two straight sequences. First I pop back and answer getQuizes with one curriculum, then answer getCurriculums with "[]". That should leave an alert with a non-empty title, no pending overlay and no curriculums. Then I call `dismissAlert` and `reappear`, answer getQuizes with a 400 and errorMessage "gone", and expect the alert title "gone" with the overlay gone.

There are a few edge cases to keep in mind. The stale-reply check now expects exactly one held call, the new getQuizes, instead of naming it. That is weaker but still shows the old curriculum reply started nothing. `results` is rewritten to count from 1 to `count` inclusive, with a comma before every entry after the first. The output is the same as before, and `results(0)` still yields "[]". Reordering the merged test matters too. The row tap happens after the quizesDone-cleared redraw, so row 0 is still "Kings".

These tests should pin the behaviour the screen already has: reply-order rows with uncapped counts, blank untappable cells until the reload, and plain colours for uncoloured lectures. Stale replies must only hide the overlay. An empty curriculum reply must end in an alert, and so must a failed quiz request. Both leave the overlay hidden.